The test support servers (the plain loopback server, the TLS test server and the h2 test server) each carry their own copy of the code that opens a listening socket on an ephemeral loopback port and reads back the chosen port. The copies have drifted: the plain server ignores a failed listen call while the others throw. I want one consistent way to get a listening loopback socket, so all three servers behave the same when setup fails.

Today LoopbackServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 64, then reads the assigned port through getsockname into port_. It throws "bind" only when bind fails; the return value of listen is dropped. The TLS and h2 servers do almost the same thing, but they check both bind and listen and throw messages prefixed "test TLS server" or "test h2 server".

I'll add a small helper beside connect_loopback that builds the socket, binds and listens, throws "cannot listen on loopback" if either step fails, and returns the fd with the port written through a reference. I pass the port out by reference instead of returning a pair, so each constructor can do listener_ = listen_loopback(port_) in one line. Because it returns a UniqueFd by value, the members get move-assigned, and TlsServer and H2Server can stop calling listener_.reset. The h2 server source needs to include the support net header. The TLS server source probably already has it, but that needs a check. One cost is that the server-specific prefixes drop out of the error text, and I accept that. getsockname stays unchecked as before, since it should not fail on a socket that is already bound.

For tests, the existing suites that start these servers and connect to port() should keep passing. That shows the port is read correctly and the listener is live before the acceptor thread calls accept.